The section window's fields use short, generic names such as live_, playRows_, playDrawing_ and listDrawing_. The same names recur in the other play windows, so searching for one window's live parameters or play lists also finds the others'. The fields should carry distinct, descriptive names like those the other windows are moving to. The public accessors and all behaviour must stay exactly as they are.

TForm5 keeps its live play parameters in live_, the rows and drawing handed to the play loop in playRows_ and playDrawing_, and the drawing picked in the file list in listDrawing_. Nothing is broken. The trouble is that TForm4 and the editor's shared play state use the same kind of generic names. The Draw window's fields are being renamed at the same time to names it is said to have always used. I give the section window's fields descriptive names too: SectionLiveParameters, SectionPlayRows, SectionDrawingPlayList and ListDrawing. In OpenSectionClick I also rename the local editRows to EditRows so it matches. This is a rename only. It changes no types, initialisers or thread hand-off. The play lists are still replaced only between plays.

I keep Live() and its signature as they are, so callers outside the form do not change. Only its body returns the renamed member. Every use in the source file has to follow. That covers the LivePlayControls constructor, the offset-pad lambda that stores Q and R, NewRow's Snapshot call, DrawingListChanged, and the assignment in StartSectionPlay. The code probably needs another search for any place that reads playDrawing_. The check is that everything compiles and that section and single-drawing play behave as they did before.